When an evaluation sheet's columns are too wide for one page, the printout splits them across several pages. The pages for the right-hand columns have no 年, 組, NO or 氏名, so nobody can tell whose scores they are. Those columns should repeat at the left of such pages. There should also be an option to shrink the print to fit the paper's width.

Today print_range checks every column and row of the sheet against the page and divides the range into pages bounded by first_row/last_row and first_col/last_col. The only columns a later page across carries are the ones in its own span. To fix this, each Page records how many leading columns, counted from 1, print at its left before first_col. The layout has to subtract their width before it decides how many range columns fit. The repeat only pays off when the columns need more than one page across, and only as far as a column still fits beside the repeated ones. Otherwise a page could end up holding only the student columns. print_page then has to draw the repeated columns first, with the same frame and rules as the rest.

For fit-to-width, I want a helper that returns the share of the print size, from 1 down to 0.5, at which c1..c2 fit. It returns 1 when they already fit and 0 when even half needs more than one page across. The print command then scales the font by that share, or warns and falls back to splitting. Tests should pin the repeated count on the first and later pages across, and the share at its bounds.